Typing in a very long value makes the tree refresh that value's row on every keystroke, even though the row shows only the start of the text and the edit is far past it. Such edits should leave the row untouched, so that typing into long values stays responsive.

Today WeaponTreeModel connects WeaponTree::textChanged to a lambda that always calls nodeChanged with Qt::DisplayRole. WeaponTree::replaceText emits that signal after every replacement, wherever in the string it lands. For a long value edited near the end, each keystroke therefore repaints, and probably re-lays out, a row whose visible prefix has not changed. The model can't know where the edit was, because the signal carries only the node.

I'll give textChanged a second argument, from, defaulting to 0, meaning that the characters before it are unchanged. replaceText passes its own from. Emitters that don't pass it keep full refresh behaviour. The model then refreshes only when from <= kShownLength. Using <= rather than < is deliberate: an edit exactly at the boundary can still change what is shown. I prefer this to comparing the old and new display strings because it costs nothing per keystroke. A test should check both sides of the boundary: an edit beyond kShownLength emits no dataChanged, and an edit at or before it does.